The browser accessibility-tree tests ask the browser for a fresh copy of the whole tree inside every helper call. One test therefore makes many separate queries, and its assertions can describe different moments. After a click or a Ctrl+Tab the page may still be changing, so a failure can be hard to read: the tab check and the check-box check may not have looked at the same tree. Each check in a test should judge one tree, taken once the screen has settled, and a test should say clearly which moment it is checking.

Today the `AccessibilityTree` fixture has a `tree()` member that returns `window.session<BrowserProgramSession>().accessibilityTree()`. Every helper calls it. `withRole`, `hasNamed`, `showsPage` and `find` each fetch the elements again, and `find` and `showsPage` fetch through `withRole`. So a test like `NamesTheWindowItsTabsAndCardOnesControls` queries the browser about ten times in a row. Nothing guarantees those queries return the same tree.

That is the real problem. The tests wait with `captureWhen` or `captureSettled` until the picture looks right. The accessibility tree is read afterwards, query by query, and it can still be catching up. In `FollowsTheRevealAndTheFocus`, for example, `showsPage(2)` could read one tree while the later `find("checkbox", ...)` or the negative `hasNamed(deck::AnswerText(1))` reads another. The negative checks are the weakest: the absence of a name only means something when it is checked against the same tree the positive checks used. The repeated fetches also cost time across the whole browser round-trip.

I want a value type that holds the elements as the browser reported them at one moment. It is constructed from the vector, and it carries `withRole`, `find`, `hasNamed` and `showsPage`, all reading a stored `elements_`. The fixture keeps only the window and a `tree()` that returns such a snapshot. The fixture suggests another route: cache the vector in a member and refresh it after each action. I reject that. Every `click` or `typeKeys` would then need a manual invalidation, and forgetting one would silently compare against a stale tree. An explicit snapshot taken at a named point avoids this. In the reveal test I name the snapshots `revealed` and `cardTwo`, so the reader sees which tree each expectation judges. It also makes clear that taking a fresh snapshot after the second action is deliberate.

One naming detail matters. In the tests with a single moment, I call the local `tree`, and that hides the fixture's `tree()`. So the call has to be written `this->tree()` to reach the member. The helpers also lose their `tree()` calls, and `hasNamed` works on `elements_` directly instead of copying the whole vector first. I add a comment on `showsPage` stating its contract: all the tabs in order, with only `page`'s tab selected. `find` lives between the hunks I touch, so I need to check that it moves into the new class with the others and that it still goes through `withRole`.

Each snapshot after an action is taken after the existing settle wait: after `captureWhen(answerShown)` and after each `captureSettled` on the highlighted dot. That way each snapshot is the tree of the settled screen. The check that the tab has focus and the check that the card 2 check box is unchecked now both come from `cardTwo`, so they cannot disagree about the moment.

No new test is needed; the three existing ones are restated against snapshots. They should still pin the same facts. The first page shows one tablist, all `kPageCount` tabs with page 1 selected, and one unchecked reveal check box, with no answer and no back-to-start button. The reveal checks the box, focuses it and shows the answer. Ctrl+Tab moves the selection and the focus to page 2's tab, with a fresh unchecked box and no card 1 answer. The end page has only the back-to-start button and no check box. The difference is that each group of expectations now reads one tree.